When Preferences.json turns out to be damaged (a half-written object, a JSON array, binary junk or an empty file), the app starts with empty settings and the next save overwrites the file. Whatever might still have been mended by hand is then gone for good. A damaged store should first be kept as a copy named after the date it was found. If no copy can be made, the original should be left untouched. Separately, a write killed partway through leaves a temporary file behind forever. It should be recognisable and cleaned up later, but never while a writer is still working on it.

Today `UserDefaults::load` handles a store that does not parse to a map by logging "Preferences.json is damaged; starting with empty settings". The next `synchronize` replaces the file. The existing test checks only that: each kind of junk reads back as zero and a fresh value survives the flush. It passes the junk as `const char*`, so the binary case "\xff\xfe\x00garbage" is cut off at the embedded NUL and only two bytes are ever written. I want that case to carry all ten bytes, so I build it as a `std::string` with an explicit length. I am also replacing "{not json" with a realistic truncated write, `{"timerDuration": 7, "alertSo`, because that is the input a user would most want back.

The fix in `UserDefaults` is a new `keepDamagedCopy` step. It copies the file aside to `Preferences.damaged-<yyyyMMdd-HHmmss>.json` before anything can overwrite it. I prefer copying to renaming. With a copy, the original stays where it is whenever the copy fails, so the fallback is simply to do nothing further. The name comes from `dateNow()` through `DateFormatter`. The test can only predict it if the clock is fixed, so it calls `useManualClock()` and formats `RunLoop::main().wallNow()` in local time with the same pattern. That is what the small `localDateNow` helper does.

Edge cases. All four damaged files in the loop are found within the same second, so the second and later copies must take `-2`, `-3` and so on. Earlier copies must keep their names and their exact contents even after the later flush rewrites Preferences.json. The search stops after 100 names. When every name is taken, the loader logs that the file "could not be copied", sets `keepFile_`, and `synchronize` must return false without touching the file. The second test fills `.json` and `-2` through `-100` with placeholders. It then checks that the log line appears, that a save is refused, and that the bytes of `{"themeIndex": 3,` are still there.

The second problem is in `FileManager::writeAtomically`. If the process dies mid-write, the temporary file stays next to the target. Existing coverage only confirms that a successful write leaves no temporaries. To reproduce a crash I fork. In the child I set `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` at its default action and core dumps disabled, then write 1 MiB. The parent asserts that the child died of `SIGXFSZ`, that the old catalogue is intact, and that exactly one stray file remains. That file starts with `.serverlist.ini.velmora-tmp-` and `FileManager::isTemporaryFileName` accepts it.

For the clean-up I reject deleting purely by name or by age, because a slow or concurrent writer could lose its file mid-write. Instead the writer should probably hold an exclusive `flock` on its temporary file. `removeLeftoverTemporaryFiles` then skips any candidate it cannot lock, which proves a writer is alive. The test simulates that writer by opening a fake temp file under the home directory and locking it. It also plants lookalikes: one without the leading dot, one with a five-character suffix, one with no target name, and one with a different marker. All of these must survive.

The counts pin the behaviour down. The first clean-up removes exactly one file, the killed writer's leftover, and logs "removed the leftover of an interrupted write: " with its path. The locked file stays. Once the descriptor is closed, a second run removes exactly that one. The test needs several new includes for `open`, `flock`, `setrlimit`, `signal`, `strftime` and `RunLoop`. Where the clean-up gets called at startup still needs a look elsewhere.